When a screen such as the customer menu or a range browse ends with an exception, it can leave the selected work area, colour, cursor and key bar changed. Screens should leave the session as they found it however they end, and tests should prove this. Test helpers that build tables need the same care.

In this test rig, MakeCodeTable saves the selected area with s.ws.Selected(), creates the table, selects 0, fills the table, closes it, and only then calls s.ws.Select(home). If anything in between throws, for example a FieldPut or Use failure, the restore never runs and the next step starts in area 0. The same save-and-restore pattern appears in the other fixtures, such as MenuFixture::Write and List and MakeEmptyEvents. Because the new tests compare the session state before and after a throw, a fixture that leaks its area would give misleading results.

I will swap the manual restore for the AreaGuard from session/guards.h, which CLMENU now uses too. It is scoped, so the area is restored on return and on unwind alike. I probably cannot just move the Select call earlier, because Close has to happen while area 0 is still selected. Binding the guard as const and dropping the trailing Select keeps the behaviour the same on the normal path. The tests that check SessionState across KeysExhausted cover the screens. This helper only needs to stay correct when it finishes normally.